After a graph reduction, callers get the new store and its report, but they can't tell which node in the new store answers each requested output. This gets worse when two requested outputs merge into one node. The reduction result should give, for every requested output and in request order, its id in the new store.

Today `GraphStore::from_reduced` interns each reduced node into `ids`. It then marks each position in `reduced.outputs` as an output and returns only the store and the report. The marks live in a set, so each id is kept once. If two requested outputs reduce to the same node, the store can no longer say which id answers which request, and the order of the requests is lost. I'm adding an ordered `output_ids` vector to `ReducedStore`. It keeps duplicates and follows the order of `reduced.outputs`.

I could have made callers recompute this from the marked set, but that can't recover repeated positions. Here I collect each `checked_at(ids, position)` into the vector and mark that same id. Marking a repeated id was already done before, so that path is unchanged. `StoreSink::finish` and `reduce_graph_to_store` need the same field filled in, and the Python layer can then return it. A test should reduce a graph where two requested outputs merge. It should check that `output_ids` has one entry per request, in order, with the repeated id, while the marks hold that id once.